Two UDF source files each carry their own private copy of the same helper. It builds a clamped DATE/timestamp result in a per-thread buffer that the engine copies from. One is the date library (AddMonth, AddYear, MaxDate, MinDate, StripDate, StripTime). The other is the Spanish-calendar module (FechaDiaFijo, SumarComercial). The two copies can drift apart, so a fix to clamping or buffer handling in one could silently miss the other. There should be one shared definition that every date-returning UDF uses, with no change in behaviour. The DayOfWeek comment could also say more plainly what numbering it follows.

Today each of the two files has an anonymous-namespace function `result(date, time)`. It holds a `static thread_local ISC_TIMESTAMP`, stores `clampDate(date)` cast to `ISC_DATE` in `timestamp_date` and the given time in `timestamp_time`, and returns its address. The bodies are identical. In this file every timestamp-returning UDF goes through it: AddMonth and AddYear pass `addMonths(...)`, MaxDate and MinDate pass the chosen input, StripDate passes day 0, and StripTime passes time 0. The other module does the same for FechaDiaFijo and SumarComercial.

The issue is duplication, not wrong output. Any future change would have to be made twice: a different clamp range, a note about buffer lifetime, or a different buffer scheme. The shared utility header already declares `clampDate` and `addMonths`, and both files use `using namespace udf;`. I'll move the helper there as `dateResult(std::int64_t isc, ISC_TIME time)`, defined next to `addMonths`. I'll add a one-line header comment saying it is a clamped DATE result in the per-thread buffer the engine copies from.

I'm giving it a new name rather than keeping `result`, because a bare `result` in a shared namespace is too generic and could collide with locals or other helpers in files that pull in the whole namespace. I considered keeping each file's copy and only documenting it, but that leaves the drift risk. Returning by value would change the calling convention the engine expects, so that's out. The helper keeps its single `thread_local` buffer. Before, there was one buffer per translation unit. Now there is one buffer shared across both modules, per thread. That is fine, since the engine copies the result before the next UDF call on that thread. Still, it is worth keeping in mind that no caller may hold the pointer across calls.

Edge cases stay as they were. StripDate's day 0 is inside the clamp range, so it still yields the zero date (17 Nov 1858). AddYear multiplies years by 12 in `std::int64_t` after `integer(years)`, and the clamp then bounds the result to 1 Jan 0001 .. 31 Dec 9999. MaxDate and MinDate keep their tie rule, which prefers the first argument when date and time are both equal. Every old call site in both files must switch to the new name and the old local definitions must go, or the build will still compile but keep the duplicates. I'll also reword the DayOfWeek comment to say plainly that Sunday = 1 .. Saturday = 7, matching Delphi's DayOfWeek. The code `isoWeekday(...) % 7 + 1` is unchanged.

Tests should pin down that behaviour is unchanged. AddMonth from 31 Jan should land on the last day of February. AddYear far past 9999 should clamp to 31 Dec 9999. StripDate should keep the time and return date 0. StripTime should zero the time. MaxDate and MinDate should handle equal dates with different times. In the other module, SumarComercial across a weekend and FechaDiaFijo's fallback to `from` should return the same values as before.